Several test files each carry their own copy of a helper that formats a CivilTime as text, and of a helper that turns a GPS calendar date into GpsTime. These copies differ in small ways, such as buffer size and how days are counted. The tests should share one definition of each, so that every test formats and counts the same way and a fix only has to be made once.

This date-layout test defines a local Text(const CivilTime&) right after the malformed-zone test. It snprintf's year, month, day, hour, minute, whole seconds and nine-digit nanoseconds into a 40-byte buffer. Other test files have near-copies: some use a 48-byte buffer and divide by a local kSec instead of kNanosPerSecond. Several also carry a Gps(y, mo, d, h, mi, nanos) helper. One counts days through an Mjd helper and the rest use sys_days directly. All share the same 1980-01-06 epoch and the same default arguments. Keeping these copies in sync is error-prone, and a 40-byte buffer leaves less room than the others for an unusually wide year.

I'm moving both helpers into a shared tests/chrono_calendar.h under a chrono_calendar namespace. Each test brings them in with a using-declaration, so its call sites stay unchanged. This file only needs Text. One other test file keeps its own local Text for now, so it imports only Gps. The existing expected strings should keep passing unchanged, and that is what pins the shared format down.